MoveTensioned accepts arguments the arms will later refuse. A NaN tension never settles into its band, so the pull only ends at the 30 s tension bound. A zero or out-of-range speed or acceleration is refused only by the leader's command, after the pull has already moved the arms. These should fail at once with the move's tagged std::invalid_argument, before any mode switch or motion.

The follow phase also needs two fixes. Its time limit ignores acceleration, so slow accelerations time out too early. A target the leader cannot reach should end the move once the leader stops getting closer, rather than after the whole follow limit.

Right now `Move` checks only `ref_arm` before it starts. It then switches modes, pulls to tension, sends the leader's Cartesian command, and loops. In the loop the follower tracks the leader until `Arrived` or until `follow_end`. `FollowLimit` computes `follow_factor * (distance / linear_vel + angle / angular_vel)`, caps it at an hour, and adds `follow_extra`. Nothing else stops the loop early.

That leaves three gaps. A NaN `tension_force` can never come within its band, so the pull runs to the tension bound. A non-positive velocity or acceleration, a NaN coordinate, or a zero quaternion is only refused by the arm when the leader command goes out, and by then the pull has moved both arms. The time estimate is pure cruise time, so with a slow acceleration the arm never reaches full speed. At 0.01 m/s² over 1 m it needs 20 s where the estimate says 2 s. Finally, if the target lies outside the leader's workspace, the leader stands at the edge and we wait out the full limit, which can be minutes.

For the arguments, I'll put the checks in one function, `CheckArguments`, which the header declares and the tests can call directly. It checks `ref_arm` first, so an unset arm still reports as before even when other arguments are bad. I'd rather reuse the arm's own predicates, `Positive` and `FitsWire` from the zkt robot-limits header, than write my own bounds. That way we refuse exactly what the follow phase would refuse. The limits go to the arm as floats, so each one gets a range check that names the offending parameter. A target must be finite and have a quaternion of non-zero norm. An unnormalised quaternion stays accepted, since `PoseToTransform` probably normalises it. All the messages share the `[orvane::qelm::MoveTensioned]` prefix through a small `Refuse` helper.

For the limit, I'll replace the cruise time with a rest-to-rest profile. If the way is at least `vel²/acc`, the move is a trapezoid taking `way/vel + vel/acc`; otherwise it is a triangle taking `2·sqrt(way/acc)`. The existing one-hour clamp becomes `AtMostAnHour`. Its `!(s >= 0 && s < 3600)` test also absorbs the infinities and NaNs that a zero velocity or zero acceleration produces, so those cases still give 3600 s plus the extra.

For stalls, I considered shortening the overall limit, but that punishes honest long moves. Instead the loop tracks the best remaining distance and angle it has seen. The leader counts as closer only when it improves by more than a noise band, 0.5 mm or 0.002 rad. The best values start at infinity, so the first reading always counts as progress. The stall time is `kStallTime` (2 s), raised when a slow leader needs longer to cross one band. The timestamp is taken before the follower command and the sleep, so a reading's time matches the pose it came from. A stall raises through `PhaseTooLong` with its own "no progress" message. The header gains `Remaining` and `Progress`, `FollowLimit`'s signature gains both accelerations, and its callers in `Move` and the tests need updating.

The tests should pin down the new `FollowLimit` figures: 11750 ms for 1 m at 0.5 m/s with acceleration 2, 65000 ms for acceleration 0.01, and the cap for a zero velocity or zero acceleration. They should also cover the argument cases and the ordering of the `ref_arm` check. An integration case should show that bad arguments leave no mode-switch request and no motion command on either arm.